Several tests load a freshly written glb back through tinygltf, and each one repeats the same loader setup, warning string, byte cast and error streaming inline. The tests should instead share one way of reading a glb back. A failure should still report tinygltf's error, so the checks stay easy to read and keep their meaning.

In this file, GlbMaterialsAreUtf8 builds a TinyGLTF loader, declares a warning string, calls LoadBinaryFromMemory with a reinterpret_cast of the glb bytes and an unsigned size, and streams the error into the assertion. The handedness and whole-conversion tests elsewhere repeat the same block almost word for word. I want one inline helper in a small test header. It takes the glb string and a model and returns a gtest AssertionResult. That keeps ASSERT_TRUE working at the call site, and on failure it reports the loader's error with a short prefix. A plain bool would lose that message.

The test then includes the new header instead of tiny_gltf.h directly. It probably still needs the tinygltf types, and the helper header brings them in. The error string stays in use for WriteGlb, and the warning goes inside the helper. After the change, the material names test should behave exactly as before.